When a writer is killed in the middle of rewriting a data file, its half-written temporary file stays in the data directory forever. These leftovers pile up and clutter the directory, and nothing ever clears them. Once no writer can still own such a file, the next one to take the data directory lock should clean them up automatically. Only true temporaries of data-file rewrites may be touched. Other similar-looking names, directories and the targets of links must be left alone.

Right now the DataDirLock constructor opens or creates the lock file, takes the flock, records the fd in the per-process map and stores it in fd_. A nested lock in the same process reuses that entry. Nothing looks at the rest of the directory, so a temporary file from a writer that died mid-rewrite just stays. Every writer holds this lock while its temporary exists. So right after the outermost acquisition succeeds, any temporary still in the directory belongs to nobody. That is the one point where removal is correct, and it is why the cleanup goes at the end of the constructor's fresh-acquisition path and not at every nested reuse.

I recognize temporaries by name only. A stem ends in ".st~" or ".qf~", then comes a dot and exactly six alphanumeric characters, which is the naming the comments attribute to text_file.h. I check the seven-character tail first and then the stem suffix. A minimum length of 11 covers the shortest possible match. I use readdir plus unlinkat with flags 0, so a symlink is unlinked rather than followed and a directory fails to unlink and stays. Failures are ignored, because cleanup must never make taking the lock throw. isalnum gets an unsigned char cast. The header comment should describe this behaviour and the pattern.

The test should create real leftovers for both stem kinds and with mixed-case and digit suffixes. It should also create near misses that must survive: no suffix, a different stem extension, five characters, and a hyphen in the suffix. After one lock, only the kept names and the lock file should remain.